The pixmap cache is raised to a fixed 64 MiB so the window's embedded pictures stay decoded and the large wheel drawing is not decoded again on each page that shows it. That number is a guess. It does not follow the pictures actually bundled, so it can be too small when pictures are added or grow, and too big otherwise. The cache limit should instead follow what the bundled pictures take once decoded, plus the room Qt's style already expects for its own small pixmaps.

Today setupUi raises QPixmapCache's limit to at least kPixmapCacheKb, which is 64 × 1024 KiB, and does this before the style sheets load their ":/img/" pictures through border-image. The reason is the wheel drawing. It is 3200 x 1800, about 22 MiB decoded, and sits on three pages. Qt's default 10 MiB cache cannot hold it, so each label would decode it again. The 64 MiB figure is not tied to the bundle, so any change to the pictures silently makes it wrong.

My plan is to work out the need from the bundle itself. I list the files in the ":/img" directory and ask QImageReader for each size. That reads only the header, so nothing is decoded twice at startup. I count 4 bytes per pixel, since a pixmap keeps the pictures at 32 bits a pixel, and round the total up to whole KiB. The other change reworks the PNGs to plain RGB so they load straight into Format_RGB32, which makes 4 bytes a fair figure. On top of that I add 10 MiB, Qt's own default limit, because the style's small pixmaps are sized for that budget and should not lose it to the bundle. I keep the qMax with the current limit so a larger limit set elsewhere is never lowered. A file whose size cannot be read gives an invalid QSize and is skipped rather than counted as negative-by-negative. Summing in qint64 avoids overflow before the KiB conversion. The comments should say MiB, not MB.

A test could check that after setupUi the cache limit is at least 10 MiB plus the decoded size of every bundled picture. It should also check that the wheel drawing on its three pages is decoded only once.